The damage sweep test relies on a tiny week folder that is built once for the whole suite and kept behind a static raw pointer with manual new and delete. If building the week fails, that failure is not tied to the test that needs it, and the sweep may run against a folder that is missing or only half built. The folder also outlives the test. I want the sweep test to own its week and scratch folders, stop at once if the week cannot be built, and run weekrun steps without a fixture class.

Right now `DamageSweep` is a gtest fixture. `SetUpTestSuite` allocates a `TempAppFolder` into the static `week` pointer and asserts on `MakeTinyWeek`, and `TearDownTestSuite` deletes it. Each test instance also gets its own `scratch` folder, and the `Step` member runs weekrun under `timeout 60` with `--app` and `--quiet`, sends stderr to a file in scratch, and reads it back. Only one test uses this fixture, `EveryDamagedInputIsToldOrChangesNothing`. So the suite-level sharing buys nothing, and it costs a static pointer, manual lifetime handling, and an assertion in suite setup whose failure is only loosely tied to the test.

I plan to make it a plain `TEST`. The step logic moves into a free function that takes the week folder, the scratch folder, the step and the error string, so it does not depend on fixture state. Inside the test I create `scratch` and `weekFolder` as locals and assert on `MakeTinyWeek` straight away, so a failed build ends the test before any sweep step runs. The sweep body uses `week->Path()` and `Step(...)` throughout. Rewriting all of those calls is noise, so I keep a local `week` pointer to `weekFolder` and a `Step` lambda that captures both folders by reference and forwards to the free function. The body then stays as it is.

There are details to check. Both folders are const locals passed by const reference, so `Path()` and `Read()` on `TempAppFolder` must be const member functions. I need to confirm that, or drop the const. The lambda captures by reference, which is fine because it never leaves the test's scope. I am also replacing the list of `using testsupport::...` declarations with `using namespace testsupport`, since the file draws on more of that namespace. I still need to check that no name in `testsupport` clashes with names in this file's anonymous namespace, such as `Tally` or the new step function.

As for the test itself, the sweep's outcome should not change: the same tallies and findings, with every damaged input either reported or leaving the folder unchanged. What should now hold is that a failed `MakeTinyWeek` fails this test directly, and that no week folder remains once the test finishes.